Older 13.x servers can send a broadcast commit that ends right after its session id, with no reason text after it. The client currently rejects such a message or fails while reading it. That breaks talking to those servers whenever they send one, for example just before the log-in reply. The client should accept the short form as a commit that has no reason.

When cvdb_api_msg_new builds a reply, it reads a reason string for every kind where has_reason(kind) holds. That includes CVDB_API_MSG_TYPE_BCAST_COMMIT. The read goes through a cvdb_api_reader and CVDB_READ_STR. On a 13.x bare commit, nothing is left in the frame at that point, so the string read runs past the end and the message is treated as malformed. The fix is to skip the reason read when the kind is a broadcast commit and cv_msg_unread_bytes(frame) is zero. reply->reason then stays as it was allocated, which is probably empty, though I should confirm the allocation zeroes it. I am limiting this to broadcast commits, not making the reason optional for every kind with a reason. A truncated frame of any other kind should still be reported as an error. Making has_reason depend on the frame would blur what it means.

The check relies on the session id having already been consumed before this point, so the unread count is exactly what comes after it. I want to confirm that. The test server gains a bare-commit scenario that sends a commit carrying only a u32 session id of 0 between the system information and the log-in reply. A test should check that the log-in still succeeds with that scenario and that the commit arrives with an empty reason. A commit that does carry a reason should still be parsed in full.